The linker tests have grown wordy. Corridor cells are checked field by field in several places. A pair of link flags often takes two separate assertions. Some rooms sit in variables used only once, one of them kept alive with a void cast. Two small failure tests set up nearly the same scene in separate cases. The file should become shorter and easier to scan while still checking exactly the same behaviour: corridor layout, flags, zone sizes, cells left untouched, and early returns. It should read the same way as the neighbouring tracker and placement tests, which are being tightened in the same style.

Today `SetLinkLaysACorridorAlongTheLine` checks each pipe cell with eight assertions: non-null, `Pipe`, empty `Hint`, `Tag` 0, "Pipe" description, `Exits()` equal to "NS", both N and S flags, and neither E nor W flag. The second link in that test checks only `Exits()` on the cell at (0, 8). I want one corridor check that covers null, the pipe flag, the exit string and the matching flags, and I want it used in both places. For the loop I use `ASSERT_TRUE` so a missing cell still stops before it is dereferenced. The rest of the fields fit in one vector-of-strings comparison, with `Tag` turned into a string. That way a failure still prints all three values at once. I need to look at the fixture to see whether such a helper already exists. If it doesn't, I add it there and don't inline it.

The two failure tests share a subject: SetLink refusing and leaving the grid intact. I merge them into one case and name it for both causes. Merging means their rooms share one grid. So I move the "taken cell beyond reach" scene to column 20, with `far` at (20, 25) and the link from (20, 0) to (20, 30). I check that this stays clear of the rooms at x = 0, −4 and 10–14, and probably of the earlier part of the test I'm not changing. The off-line rooms keep (5, 0), (7, 1) and (9, 0, 1). They are renamed `g` and `h` because `a`, `b`, `c` and `d` are already taken in that scope.

The absolute zone sizes 3 and 6 no longer hold in the merged test, so I make them relative. I take `before` as `ZoneSize() + 2` before the call that creates both endpoint rooms inside its argument list. After the refused link the zone must equal `before`, which means no corridor cell was added. After the three off-line calls it must be `before + 3`, one each for `g`, `h` and the room on level 1. `DoubleCells()` stays at zero. In the same test, the room at (13, 0) only needs its north flag, so I set it inline and drop `s` and the `(void)s` cast. I chain `q->ChE = t->ChN = true`. The test still asserts that `q` stays at (12, 0) and that (11, 0) stays empty.

Elsewhere I fold paired flag checks into one `&&` expression. This covers `a->ChS && b->ChN` after linking, the negated pair after `DeleteLink`, and the flags plus empty `AutoMaps` in `TryToLinkJoinsRoomsMetAgainOnTheGrid`. The cost is that a failure no longer says which flag was wrong. For flags that always move together that is acceptable, and the tracker and placement tests now follow the same style. In the cross-link fallback test, the rooms passed once (12, 0) and (18, 0, 1) become inline `Room(...)` calls. The assertions on `AutoMaps` sizes and on cells staying empty are unchanged.

In `MakeLinkFindsTheNextRoomInsideTheBounds`, I replace the saved `before` with the literal 3: the two rooms plus the corridor cell at (0, 1). This pins the size more tightly than "unchanged". I also say in the comment that 3 is the menu tag for east, because the bare number reads as a count.

Nothing in production code changes. The thing to confirm is that each folded assertion still fails when its original would. The corridor check must reject a cell with the right exits but no pipe flag, or one with only one side flagged. The relative sizes must still catch a single stray corridor cell.